When `--list-ports` lists a USB reader, the user sees a description but nothing they can use to pin that reader to a port name. The listing should also show the reader's vendor id, product id and serial number in a form ready to bind it in a port folder entry. That way the same reader keeps the same name regardless of plug-in order.

The port list already carries VendorId, ProductId and Serial on each CPortInfo; the sysfs walk fills them from idVendor, idProduct and serial. Nothing turns them into text a person can copy into a port folder entry, though. I want one small helper in the port-name code that builds "vendor=XXXX product=YYYY" and, only when the serial is non-empty, appends " serial=...". I'm keeping it with the port-name helpers rather than in the POSIX device code, so ListPorts can call it for every port and print it under the device line. The serial defaults to empty in the declaration.

Validation is the important part. Each id must be exactly four hex digits, otherwise I return an empty string. The serial may only hold alphanumerics, '-', '_' and '.', so anything a user couldn't type back also gives an empty string. The ids are lowercased, but the serial keeps its case. An empty result means ListPorts prints no identity line. Tests should cover uppercase ids, three- or five-digit ids, a serial containing a space, and an empty serial.